Today a setting name or value that is not UTF-8 text, such as a Latin-1 path typed into telvora-config, is written into the settings file. A file that an editor saved in Latin-1 also gets UTF-8 lines written beside its own. Either way the file ends up holding two encodings. Writes should refuse both cases and leave the file untouched. For a non-UTF-8 file, the error should tell the user to convert it first.

Right now CheckName and CheckValue only reject what would not read back the same: empty or padded names, names with '=' or line breaks, names starting with '[', ';' or '#', and values with line breaks or blanks at either end. They never look at the encoding. TConfig::WriteString re-reads the file under the folder lock, splits it into lines, sets the value and writes the result back atomically. A Latin-1 file therefore gets rewritten around a UTF-8 line. I'll add IsValidUtf8 checks to CheckName and CheckValue and throw std::invalid_argument, as the other input faults do. I'll also check the text that is re-read under the lock, not the text read at OpenKey, because another writer may have changed the file since then.

A bad file is a different problem from bad input. I'm giving it its own exception, TSettingsNotUtf8, derived from std::runtime_error. That keeps it apart from invalid_argument, and the message can name the path and suggest iconv. The WriteString comment in the header needs updating to list both cases. A missing file has nothing to check. Tests should cover a Latin-1 value that throws invalid_argument, and a Latin-1 file that throws TSettingsNotUtf8 from WriteString. The tool's "set" on that file should exit 1 with "is not UTF-8 text" in its output, and in every case the file bytes must stay unchanged.